Reading and evaluating very long expressions takes far more memory than it should. Deeply nested text (function calls such as IF(...), parentheses, NOT, UPPER(...)) and long flat chains like 1+1+…+1 drive peak memory very high, and running out of memory is not reported as an ordinary evaluation error. Peak memory should stay bounded for such texts: well under 200 MB for the nested cases and under 100 MB for a flat chain of sums, with results unchanged. When memory does run out while preparing or evaluating, the evaluator should return the error "Out of memory" and not fail in some other way.

Today every reading level takes its text as a const QString&. EvalExpression, EvalSimpleExpression, EvalTerm, EvalFactor, ReadChain, EvalNumber and EvalName all work on strings, so each level probably builds a fresh substring for the part it hands down. In a text nested thousands of levels deep, that copies almost the whole text at every level, which makes the reader's memory roughly quadratic. The sign exchange that a minus or divide applies to what follows probably also produces rewritten copies.

The queue elements are large as well. Each TQREvElementOperator keeps a full EvalResult in left_ between evaluations. Each TQREvElementConstant holds a whole EvalResult, including its short string, and each TQREvElementString carries its own TQRShortString. A flat chain of n sums therefore holds about 2n full result records. Most of that space is unused string buffer.

For operands I cannot simply let all operators share one slot. The chain loop in Value takes every left operand first and then applies the operators from the last back to the first, so all the left values are alive at the same moment. The answer is to keep nothing for left operands that are constant. When the queue is complete, LinkLeft records the queue position of a left operand that is a Constant, String or Error element. Apply then reads that element again into a single scratch record owned by the evaluation. Any other left operand gets a heap-allocated EvalResult. TakeLeft only skips over a constant operand, and it allocates lazily if the queue was never linked. A constant itself shrinks to three things: its kind, an 8-byte copy of the numeric union taken with memcpy and guarded by a static_assert on the size, and a heap TQRShortString only when the text is non-empty. TQREvElementString keeps its bytes in a QByteArray. I am not shrinking EvalResult itself, because it is the public result type.

For reading, the evaluator keeps one copy of the text in reading_, and every level takes a QStringView into it. A TQRParenthesisIndex is built over reading_, probably so that finding the matching parenthesis does not scan again at each depth. ReadChain now carries a start position and an "exchanged" flag, and ReadPiece reads a sub-range with its signs exchanged in place, so no level builds a new string. The catch is the EvalFunction hook, which now receives a QStringView. A subclass may hand the base class a constant text of its own that does not lie inside reading_. That text has to be read without being written to, and reading it must give the same result on every call. Subclasses that override the hook will need the new signature.

For running out of memory, TQRFiFo::Put takes ownership before push_back, so an element is freed if the list cannot grow. Prepare reads into a new queue through Read. On bad_alloc it falls back to ReplaceQueue, which leaves a queue holding a single error element with the message. Value returns the OutOfMemory error.

Tests should pin down the case of a hook with its own text. A SIGNS name that reads "IF(TRUE,1-2+,0)" must give the numeric error for "2-" on both calls, the same error as evaluating "1-2+" directly. Results for chains whose left operands are constants, strings, errors or subexpressions must not change, and errors must still propagate from the left side. The existing nesting-limit and stack tests should keep passing. A memory benchmark runs each case in a child process and reports peak RSS against the goals.